The ADS push benchmark no longer measures what the server does on a push. The server now keeps resources as shared objects, remembers only what it needs of the last response it sent, and produces the wire bytes of a response itself. The benchmark still fills two full discovery responses and compares them with the previous ones, so its numbers describe a path the server has dropped. The benchmark should time the server's real push for both types from the four configurations, and keep the plain protobuf serialization of the same responses as the yardstick.

Right now `PushFixture` fills a cluster response and a listener response from `MergedConfigurationSource` into `lastClusters` and `lastListeners` once. On each push, `FillAndCompare` fills two fresh `Response` objects and asks `SameAsLast` whether they match the stored ones. `SerializeSeconds` serializes those stored responses as the baseline. The server no longer works this way. It pulls `SharedResources` from the source's `Clusters()` and `Listeners()` and compares a `SentResources` built from them against the one it kept. When the two differ, it encodes a `SharedResponse` into bytes. So the measured cost is the wrong one.

I want the fixture to follow the server's steps per type. A static `Push` takes the resources and the remembered `SentResources`, and builds the new one with `SentResources::Of(resources, last)` so that state carries over from push to push as it does in the server. If the new one equals the old, it returns true. Otherwise it runs `EncodeResponse` on a `SharedResponse` holding the resources and the type URL, passes the result to `DoNotOptimize`, and replaces what it remembers. I could keep the old `Response` fill and only swap the comparison. That would still time a fill into `DiscoveryResponse` without the move into shared objects that the server now makes. Building the `SharedResources` is part of the real cost, so it belongs inside the timed push. The version and nonce strings are fixed and short, so they barely affect the encode cost.

The constructor has to seed `lastSentClusters` and `lastSentListeners` from the source with an empty previous state. Without that, the first push would compare against nothing. I keep `lastClusters` and `lastListeners`, because the plain-serialization yardstick still needs real responses. I also mark them as the yardstick's copies so nobody mistakes them for push state. In the worst-case push nothing has changed, so every resource is compared and encoding never runs. That is exactly the "compared in full" case the benchmark is named for. Each push gets freshly made resource objects from the source, so the comparison probably has to hash them rather than match them by identity. That fits the stated worst case.

The fixture needs `sentResources.h` and `sharedResponse.h` included. I still need to check whether `SameAsLast` is used anywhere else in the file once `FillAndCompare` stops calling it. The companion unit test fixes the contract this benchmark depends on. Equality must hold exactly when the bytes are equal and in the same order, whether the earlier state is carried over or built fresh. A new object that lands at a freed object's address must still be hashed.